When sampling is stopped or an IO box stalls, commands sent to it pile up in the controller without limit, and sending a command gives the caller no sign that it was not accepted. Out-of-memory while queuing, taking or giving back commands can throw into the host or silently drop commands that were already handed over. I want the per-box command queue bounded, with the sender told when a command is refused and the refusal logged without flooding the log. Default commands must still always get through, and commands must not be lost on allocation failure.

Today QueueCommand allocates a list node under the box's lock and appends it to pendingCommands with no bound and no result. If the box is not being sampled, or its thread has stalled, the list grows for as long as the host keeps sending. A failed allocation throws straight back into the host. On the sampling side, TakeCommands swaps pendingCommands into a local list and then reserves the output vector. If reserve throws, that local list is destroyed and every command it held is gone. The all-boxes TakeCommands has the same weakness: it fills a local vector and only afterwards inserts the box into the map, so a throw on insertion loses commands already taken. ReturnCommands builds a fresh list node by node, so a throw partway drops the whole batch.

This matters more now because OutputPass starts keeping commands that ExecuteCommand refuses. The warrior can now reject a pulse when too many are waiting on a bit. Those kept commands go back through ReturnCommands on every such pass, so giving them back should not depend on fresh memory.

For the host side I make QueueCommand noexcept and have it return a bool. I allocate the node outside the lock and splice it in only while the queue holds fewer than a fixed maximum. I take 65536 as that maximum and declare it next to QueueCommand. Under the lock I also keep a count of refusals. The first refusal of a run logs a warning. The next accepted command resets the count and logs how many were refused, so a stalled box produces two lines and not one per command. A catch-all turns an allocation failure into false with a warning. An unknown box still counts as accepted, as before. Default commands queued at the start and end of sampling must bypass the bound, or the outputs might never reach their default state. They get a separate entry point that keeps the old unbounded behaviour, and QueueDefaultCommands in the IO box switches to it.

For the sampling side I keep the last take's list inside the channel as takenCommands instead of in a local. If reserve fails, I splice the taken entries back onto the front of pendingCommands under the lock. They stay queued in order, and the caller gets an empty list. ReturnCommands first splices up to as many spare nodes from takenCommands as it needs, then allocates only the shortfall, and then overwrites the values in order. If that allocation fails, the commands that got an entry still go back, and the log says how many at the tail were lost. In the all-boxes TakeCommands I create the map entry before taking. If the entry cannot be created, I skip the box and its commands simply stay pending. If the box turns out to have no commands, I erase the entry again. takenCommands is touched only by the box's sampling thread, so it needs no lock. StartSampler should clear it, because a fresh start must not reuse stale nodes. I could instead preallocate a pool per box, but reusing the previous take's nodes covers the common give-back case without extra state.

Edge cases are an exact bound, where the 65536th command is accepted and the next one refused, and a reserve failure with commands queued concurrently, which must still come out in the original order. Another is a give-back larger than the last take, which can happen through the all-boxes ReturnCommands. The IO box's QueueCommand should pass the bool through, and the header comments need updating.

A test should pin down the bound and the bool result, a single warning per refusal run and the resume message with its count, and default commands bypassing the bound. It should also check that an injected bad_alloc in reserve leaves the commands queued in order, and that returning at most the last take's count succeeds without allocation.